The panel ID headers all sit in one shared runtime ids folder, even though each one belongs to a single feature. Each ID header should move next to the feature that owns it, with every consumer updated to match. The bulk-read test should also confirm that Manual mode leaves the output level numeric usable.

Today every panel ID header lives under runtime/ids. That includes main_panel, debug_panel, pid_panel, step_program_panel and the chart panels. Code in params, program, service, chart and connection all reaches into runtime for them, which makes runtime look like the owner of feature-specific control IDs. I want each header to live with the feature that owns it. So main_panel goes to params, debug_panel to service, pid_panel to pid, step_program_panel to program, and the chart headers to chart. Every include then has to be repointed, in the sources and in the tests. The runtime panel handles stay where they are, since they really are runtime.

In this bulk-read test, the only structural edit is swapping the includes. While I'm here, ModeDecidesTheOutputControls already checks that in Manual the output set button is not dimmed and the level numeric has ATTR_CTRL_MODE 1. It does not check that the numeric itself is undimmed. Manual mode is where the user types a level, so I'll pin ATTR_DIMMED == 0 on outputLevelNumeric with a message saying so.